The phone remote is built by the draw screen window, and its pop-up is always parented to that one window. When the program shows another operator window, or the remote is opened from elsewhere, the remote's window can't sit over whichever window the operator is actually using. The remote should be owned independently of the draw screen. Opening it should place its window centred over the window it is opened from.

Today `PhoneRemote` takes the operator port and a `QWidget *screen`. It uses the screen as its QObject parent, keeps it in `m_screen`, and every `RemoteWindow` it creates is parented to it. The draw screen window builds the remote itself and wires `server().next` to its own draw round. That ties the remote's lifetime and its window's placement to one widget. It also means the server can't be given the draw it serves. I'll have the constructor take the `Draw`, the operator port, and a plain `QObject *parent`, and pass the draw into `m_server`.

Because `m_screen` goes away, `open()` needs the window to sit over, so it becomes `open(QWidget *over)`. If the dialog doesn't exist yet, I create it under `over`. If it already exists under a different parent, I reparent it and keep its window flags so it stays a dialog. Then I centre it over `over` before showing it. Whoever creates and opens the remote probably has to change too, and that still needs a look. A test should check that opening from two different windows reparents and centres one reused dialog, not a second one.